The directory command takes a rubric ID or an address ID and searches with it even when the current city has no such rubric or address. The user gets an empty result and cannot tell a bad ID from a real empty search. An ID the city does not have should be refused as a wrong argument, with a message naming it.

Right now the rubric branch casts the integer straight into sc.ShowSearchRub, and the address branch puts it into a SearchItem and calls ShowSearchForAddress. Neither checks the ID against the city database. An unknown ID gives the same empty listing as a real search with no hits. The fix is to look the ID up in gCityDB first: db_rub by idr for rubrics, and map_adress by id_adress for addresses. When the query returns nothing, args.reject("ID", ...) refuses it with "no rubric N in this city" or "no address N in this city". This matches how the other commands reject arguments. I need to include core/SQDB.h for resultsOfQuery.

I check up front with a one-row SELECT 1 instead of looking at an empty result after the search, because empty results are legitimate. This probably assumes gCityDB is set whenever this command runs, which I should confirm in DirectorySession. The search-by-what-where path stays unchecked. Tests should pin down three things: an unknown rubric is rejected with the message, an unknown address is rejected, and a known ID still lists its results.